When a cut job is interrupted before a single byte has reached the plotter, quirn-cut still prints its full "stopped: … bytes (… %) were not sent" summary and reports whether the tool was lifted. That summary is misleading when nothing was sent. Instead, the stop should just say that nothing was sent and exit as interrupted.

Right now CJobSender::Stop works out the boundary, which is how many bytes the plotter has taken. It then treats a boundary of 0 as being at a command boundary. It skips the lift, because the lift needs boundary > 0, and it goes on to print the "bytes were not sent" line with the "could not be lifted" tail whenever the command set has a lift command. The total == 0 guard in the percentage exists only to handle that same empty case. So a stop before anything was sent ends in a confusing report of 100 % unsent, or 0 % for an empty job, and possibly in "the tool could not be lifted".

I'll return early when boundary == 0. It will call Say("stopped: nothing was sent") and return cutexit::kInterrupted. After that guard, atBoundary no longer needs the boundary == 0 case, and the lift condition drops its boundary > 0 check. Dividing by total is also fine once boundary is greater than zero, because total is at least boundary at that point. I should still check that elsewhere, since boundary is computed from the finished counts. A test should stop before the first write and check for the short message, the interrupted exit code, and that no lift command is written.